The admin command handlers repeat the same steps by hand: look up a user or merchant, report a miss or a database error, report a store result, print a list as JSON or as text. Each command ends differently, and messages can drift between commands. I want them uniform and short without changing what users see.

Today the class only has `fail` and `done` for reporting, plus `readPassword`. Handlers such as `key` and `device` probably do their own lookups, not-found messages, insert-conflict checks and row-count checks, and each builds its list output inline. The other file now gives each record type a JSON form and a line form side by side. What is still missing is one place that handles read failure, the empty case and the JSON-versus-text choice. So I am declaring small helpers that each report an outcome and return the exit code, so a command can end in one return. I am keeping per-record formatting as free functions in the implementation file, not as members. The list printer is a member template that takes the two formatter callables. `readPassword` becomes `readPasswordHash`, which probably hashes the password before returning it, so callers never handle the raw password.

The signatures now use `Store::Insert` by value and `User` and `Merchant` inside `std::optional`, so a forward declaration of `Store` is no longer enough and the header must include `Store.h`. `lookupFailed` takes a flag so a database error stays distinct from a plain miss. `changed` treats zero rows as missing. `inserted` reports a conflict separately from success. Tests should check that exit codes and messages match the old ones for the hit, miss, conflict, database-error and empty-list cases, and that the JSON and text forms carry the same facts.